GUI tests only fall back to a missing print socket when CUPS_SERVER is unset. If the person running them has CUPS_SERVER set in their shell, the tests reach that real print server. Tests should only ever see the scheduler their runner started, or none at all.

Right now the GUI test main sets CUPS_SERVER to a "no-print-system" path under XDG_RUNTIME_DIR, but only when CUPS_SERVER is empty. The comment assumes the variable, when present, was set by tests/with-cups.sh. A developer's own CUPS_SERVER passes the same check, so the tests talk to whatever server that names. The fix is to stop trusting CUPS_SERVER from the environment. The runner should name its scheduler in a variable of its own, CORVA_TEST_CUPS_SERVER, and the test setup should always overwrite CUPS_SERVER. It uses that variable when it is set and non-empty, and otherwise the missing socket.

I'll put this in a small helper, UseTheTestsPrintSystem, in the test-services header so other mains can share it. The GUI main then calls it in place of its inline check. with-cups.sh probably still exports CUPS_SERVER and needs to switch to the new variable; I still need to check that. An empty CORVA_TEST_CUPS_SERVER should count as unset. A test should pin down that a caller's CUPS_SERVER is overridden in both cases.